The line map in the editor's model works out which file line holds which kept-aside line or species by repeating the interleaving that Clave::bytes() uses to write codigos.dat. If the two copies drift apart, line numbers point at the wrong place. There should be one ordering both follow.

Today MapaDeLineas builds its tramos by walking clave.apartadas() alongside the species with its own apartadasHasta lambda. A kept-aside line whose posicion is at or below the species index comes before that species. The ones left over go after the last species. Clave::bytes() carries a separate copy of the same loop. Nothing ties the two together, so a change in how bytes() places kept-aside lines would silently leave the map numbering lines differently from the written file. I'll move the walk into Clave as a template, recorrerLineas, which takes a visitor called with TramoDeClave::Apartada or Especie and an index. bytes() and the map will both use it.

I'm choosing a visitor over a returned list because bytes() writes straight into a preallocated buffer and shouldn't build anything extra. In the map, a kept-aside line takes one line number and a species takes as many as it has combinaciones. The edge cases are the kept-aside lines at the end, with posicion equal to numEspecies, and a key with no species at all. A test should check that lugarDe agrees with the line order in bytes() when kept-aside lines sit at the start, in the middle and at the end.